The app class has no single place that hands the volume field build its inputs: the views sized to the stage, and the head (shrunk inside-test mesh, placed growth mesh with corner normals, and placed model origin). The orientation-field work needs these gathered consistently so every build uses the same views and head.

The header includes fieldGrid.h but nothing yet for the orientation field or a view stack. The orientation-field code is being split into its own unit. Its routines, such as removeCellsInsideMesh, take a fieldFrame and a triangleSoup and expect views at the stage's size. Right now, each caller that wants those inputs would have to collect the per-view buffers and place the head on its own, and the copies could disagree.

I'll add two private const helpers to the class. viewBuffers() returns the two per-view buffers at the stage's size as a viewStack. placeFieldHead(insideMesh, surface) fills the shrunk inside-test mesh plus the placed growth mesh, its corner normals and placedModelOrigin. The placement body goes in hairModelVolume.cpp. The header will include orientationField.h and viewStack.h. A test should check that the mesh from placeFieldHead lines up with fieldFrame::centre, whose image centre is at the origin with y up, and that the buffers from viewBuffers match the frame's width and height.